For PCA and demand-dose ('P'/'D') records, the bolus count and the volume, duration and rate totals depend on whether the curve is drawn. They are only updated while the PCA curve is painted and its bolus labels are worked out. When the curve is hidden, or only part of it is drawn, these totals go stale or come out wrong. The results should come from the record's bolus data and stay the same however the graph is shown, so reports and printouts agree. The settings-file lookup should also be usable on its own.

Right now the PCA drawing code fills in the results. DrawPca sets st.bolusCount from its own result. The bolus labeller resets the volume, duration and rate totals at the first bolus and adds to them for each bolus, whether or not labels are shown. So the ViewState numbers are a side effect of painting. If the curve is hidden, the totals keep whatever the last draw left, or they never get set. Output that does not pass through DrawPca, such as a report or the command-line report, can show wrong figures.

I want Render to set these values itself, right after ComputeMaxima, but only for TestType 'P' or 'D'. It reads them from the cached PCA DataTable: the Boluses() count plus BolusVolumeTotal, BolusDurationTotal and BolusRateTotal. The alternative is to keep the labeller as the source and force it to run when the curve is hidden, which still ties the results to drawing. Reading the table means whatever lists the boluses also supplies the results. The labeller and DrawPca then stop writing these fields, and the labeller keeps only its per-bolus text and placement. Still to check: that cache.PcaTable() is in sync before Render uses it, and that the table's totals add up the same volume, duration and rate the labeller computed, since its volume is read over a pre-start window.

Separately, QuietSetting mixes finding the settings file with reading one key. I'll split out QuietSettingsFile, which returns the path or an empty string, so callers that need the file itself can use it. QuietSetting keeps its behaviour.

A test should render a PCA record with the curve shown and then hidden, and check that bolusCount and all three totals are the same and match the table.